The agent and the payment fields (agent, payment type, payment mode, and their descriptions) are read by hand in two places: once when the invoice header's fields are gathered and again when the transport page's fields are gathered. The two copies must stay identical. A kind without a transport page has its header checked, and the other kinds have the transport page checked. If one copy drifts, the two paths read different model keys. I want a single place that decides how these six fields are read, with behaviour unchanged.

Today `InvoiceHeaderPart::headerFields` and `TransportPart::transportFields` each assign `agent`, `agentDescription`, `paymentType`, `paymentTypeDescription`, `paymentMode` and `paymentModeDescription` from `model.text` with the keys tAgente, tDescAgente, tCodPag, tDescPag, tCodModPag and tDescModPag. The six lines are duplicated word for word. Which copy matters depends on the kind: the header's check reads them for a kind without a transport page, and the transport page's check reads them for the others. Nothing ties the two copies together, so a key renamed in one place silently breaks only some document kinds.

I'll put a helper in the file's anonymous namespace, beside `counterpartyFields`, and have both methods call it. `HeaderFields` and `TransportFields` are different structs that only share these member names. A function template over the fields type fits that without touching either struct. A common base struct would also work, but it would change both public types and probably their other users. A helper that returns a small struct would need copying back field by field. The template keeps the call sites to one line and leaves the order of assignments inside each method the same. The reads are plain `model.text` calls with no side effects, so moving where they happen changes nothing. The helper takes the model by const reference, which matches how the methods use it.

No other file should need changes. I'd still check that nothing else assigns these keys separately. Tests should pin down that both `headerFields()` and `transportFields()` return the six values stored under those keys. One case should be a kind without a transport page and one a kind with one, so that both check paths stay covered.